Reading an edited cell back gives the wrong bytes in several cases. Deleting the opening quote of a shown value such as \"a\\tb\"" saves rearranged bytes instead of refusing. A quote typed inside a shown quoted form ("a\n"b", Z"x"y\n") is quietly folded into the bytes. Editing plain text that is shown as it is, such as {"a":"x\ny"} with its last character deleted, turns its \n into a newline. Each of these should be refused, or read as typed, so that a small edit never silently saves different bytes from the ones the user meant.

Today quotedEnds reads a head part when the text begins with a quote. It then looks for a tail part that ends at the last quote, starting from the first quote found by plain indexOf. That search has three faults. It does not know that a backslash takes the character after it, so the quote of \" can open a part. After a part closes early it retries from that same closing quote, so one quote both closes a part and opens another. And when the head part closes without an escape, `from` stays at 0, so the tail search can start inside the head. In \"a\\tb\"", the quote at index 1 opens a part that runs to the end. The text is read as a backslash followed by decoded bytes, which moves bytes about rather than refusing.

I want quotes read from the left, as the quoted form itself is read. I'll add a small nextQuote that skips backslash pairs and use it for every step. After a part closes, the search goes on from the character after its closing quote. After a failed part, it goes on from its stop, which is a backslash, so the pair is skipped. When a part runs to the end without closing, the final quote is escaped inside it, so the text has no closing quote of its own and the loop ends with open at -1 instead of breaking. In the head, a part that never closes and holds no escape returns at once. A part that closes always moves `from` past its closing quote, whether or not it counts as a head.

The NoOpeningQuote refusal then has a clean meaning. The loop ends with open at n - 1 exactly when the last quote, read this way, closes nothing. It should be refused if a head part was read (ends.headEnd > 0), which covers a quote typed inside a shown form such as "a\n"b". It should also be refused if the text between `from` and that quote holds an escape. The old test, that the first quote is the last, missed \"x\"" and Z"x"y\n". Texts like a "b" c" and 5" still hold no escape, so they stay plain, and so does {"a":"x\ny"}.

The second problem is plain text shown as it is. Deleting a character can leave a tail that reads as a quoted part with an escape, and it then gets decoded. Only the caller knows what was shown, so I'll add an overload of bytesFromCellText that takes the shown text. If what was shown is not empty and is not a whole quoted part, the new text is taken as it stands unless it is itself a whole quoted part. For that I'll add whole() to QuotedEnds, meaning headEnd covers the entire text. Refusals come first and do not depend on what was shown, so the same texts are refused either way. The old two-argument form passes an empty shown text and keeps its current reading. isPlainText still decides what is shown quoted, and since it calls quotedEnds, values like "a\n"b" that now refuse will be shown quoted, which keeps display and read-back consistent.

Callers still need a look. The key editor, and any cell delegate that commits text, should pass the text they displayed so that they use the new overload. The header comment also needs the "unless typed over plain text" clause and the deleted-opening-quote example.

Tests should check that \"a\\tb\"", \"x\"", "a\n"b", "a"\tb" and Z"x"y\n" are refused with "closes nothing". They should check that a "b" c" and 5" read as typed, and that "a\n"b decodes to a\nb. Beyond fixed cases, I want a sweep over single-character insertions and deletions in shown texts. Each edit should be classified as refused, as typed, as the quoted form, or as a character beside the quoted form, and checked against a decoder that reads command text independently of the code under test.